Searching input files with a parameter name that needs the regular-expression engine is fragile. Lines over a fixed length and names over a fixed length are refused outright, even when they are ordinary. Runaway patterns are caught only by a rough check for a repeat inside a repeat, so a repeated group of overlapping alternatives can still hang a search. Every search also needs its own large-stack thread. I want any line and any name searchable. Every search should end in time bounded by its input. A pattern that goes too far should fail with a clear error naming the parameter, the file and the line.

Today `compile_pattern` builds a `std::regex` in ECMAScript mode. Before that it scans the name with `nests_unbounded_repeats`, which tracks unbounded repeats per open group and refuses a group repeated without limit that holds another such repeat. It also refuses names over `max_pattern_name`. `check_pattern_line` refuses lines over `max_pattern_line`. `run_for_names` moves the work onto a pthread with a `pattern_stack_size` stack whenever some name does not parse as a `NameSequence`. All of this exists because the standard engine recurses per pattern part and per text character, so deep input ends the process. The length caps and the big stack work around that recursion. The nested-repeat scan is only a guess at exponential backtracking: something like a repeated alternation of overlapping branches passes it and can still run for an unbounded time.

I want the cause gone, not fenced in. Boost.Regex, used standalone and header-only, keeps its backtracking state on the heap. It reports `error_stack` when that state passes its own bound, so the dedicated thread and the line and name caps can go. For time, the engine already counts states, but its default limit grows with the square of the pattern size, so a long name makes it practically unlimited. I therefore meter two things. A traits class derived from `regex_traits<char>` charges one step in every `translate` call and throws a private `StepsExhausted` when the count runs out. A specialization of `estimate_max_state_count` and `find` for that matcher type sets the state limit to the remaining budget and afterwards charges the states the search visited. The traits class is used by nothing else, so the specializations touch no other regex. The traits are also imbued with the classic locale, so a host's global locale cannot change matching.

The budget lives on the compiled pattern. It starts practically unlimited, so compiling costs nothing. The first `begin_line` resets it to `search_base_steps`, and every call adds `search_steps_per_byte` times the line size. The grant saturates for huge sizes, and it is added only while the budget sits below half of the `ptrdiff_t` maximum, so nothing overflows. The budget spans all lines searched with the pattern. Total work is therefore bounded by total input, and the line counter doubles as the line number in errors.

`bounded` turns `StepsExhausted` and the engine's `error_complexity` into `SearchBoundExceeded` with the reason "steps", and `error_stack` into one with "memory". Any other regex error becomes a runtime error naming the parameter. `run_searches` catches the bound error and rethrows it as `invalid_argument`, giving the file, the line number and the limits. Names in messages go through `named`, which cuts them at 200 characters now that long names are accepted. Pattern syntax is translated by `to_engine_syntax` before compiling, and its errors keep the "is not a valid search pattern" wording. Compiling still needs to be checked for cost on very long names.

The search with a start offset uses `match_prev_avail` and `match_not_bob` with the line start as base, so anchors and word boundaries see the preceding text. Unmatched groups come back with a start of `npos`. The callers change with this file. The value and soil matchers call `begin_line` and then `search`, and drop `check_pattern_line`. The soil matcher must also return nothing when a name containing ")|(" leaves its own groups unmatched.

Tests should show that lines longer than 4096 characters and names longer than 1024 now search normally. Using a small `UTILITY_CHECK_SEARCH_BASE_STEPS`, an overlapping-alternation pattern on a long line should fail promptly, and the message should carry the file and the correct line number. Group offsets should also be checked, including `npos` for a group that did not take part in the match.